SLIBFileRemoveKey, SLIBFileReplaceSubStr and SLIBFileModifySection each repeat the same setup for rewriting a file and the same handling of a read that stops on an error. I want that shared, so the three edit functions cannot drift apart in how they report failures.

Today each of these entry points wraps its work in guarded, builds a Rewrite, returns -1 if rewrite.open(path) fails, and only then does its own edit. copy_replacing ends by checking reader.failed(), calling SLIB_ERR(ERR_READ_FAILED) and returning -1, or else returning 0. The copies match now, but nothing keeps them matching. I'll add a template with_rewrite next to read_file_into. It keeps the guarded wrapper and the open check, and passes the Rewrite by reference to a body. A template fits better than a function pointer because the callers' lambdas capture their arguments by reference. On LineReader, a finish(result) member will return result, or -1 with the error set when the read stopped early. copy_replacing then reduces to reader.finish(0).

The finish definition still has to be written. Its comment says "0x0A00". I need to check that this is really ERR_READ_FAILED's value, or reword the comment. SLIBFileRemoveKey and SLIBFileReplaceSubStr probably end with the same failed() check, so I should look at whether they can use finish too. Tests should pin down three things for all three functions. An unopenable path still gives -1. An injected read error gives -1 with the read-failed code. A normal run returns the same counts and file contents as before.